The header for the optional 3D physics module declares a function-pointer type whose name nearly matches the string constant naming the module's exported symbol. Readers mistake one for the other. The header should name only the symbol. It should still document the exact signature of the entry function, so the loader and the module keep agreeing on it.

Today the header has two things named almost the same. `kPhysics3DModuleEntry` is the string holding the exported symbol name, "zant_physics3d_backend". `Physics3DModuleEntry` is an alias for a function pointer that takes an `unsigned version` and returns a `const Physics3DBackend*`. The opening comment even points to the alias to describe the export. I'm dropping the alias. The comment will spell out the signature directly, `const Physics3DBackend* entry(unsigned version)`, so the contract stays written in one place. Renaming the alias would have been the other option, but it would still leave a second "entry" name that nothing needs. While I'm rewording the comment I'll also rewrap it to the wider line width.

Removing a type alias doesn't change any class layout. So `kPhysics3DBackendVersion` stays at 3, and the module file name and symbol constants stay as they are. I still need to find every use of `Physics3DModuleEntry`, probably in the loader where the symbol lookup result is cast, and possibly in the module's exported definition. Each one needs the spelled-out pointer type or a local alias. A test should check three things. The program still builds with no reference to the old alias. The module still loads through the named symbol. A module reporting a different version is still turned away, and the bodies it creates then answer null.